An online match has to be able to save the whole game state and roll back to it. Right now that state is spread across dozens of separate globals: the board, move marks, CPU scores, seats, counters, cursor, skill and story fields, phase, and the shake offsets. Snapshotting them one by one is fragile and easy to get wrong. I want everything a match changes to be capturable and restorable in one copy, with the rules code left untouched.

At the moment this file defines board, move_marks, cpu_scores, seats and a long list of int globals, plus shake_x and shake_y. reset_match_model clears each of them by hand with a separate memset or assignment. Saving them for an online rollback would mean keeping a second list of every variable in step with the first, and any field added later could quietly be left out. My plan is to put all the match fields into one struct with a single instance, match_state. The header then binds the old names to its fields through inline constexpr references. That way every rules and menu file that uses board, seats, turn_seat and so on compiles unchanged, and I avoid a large rename. The shake offsets belong with the effect pool, so they move into the effects record and stop being defined here. That is why this file now includes the effects header, and reset still sets shake_x and shake_y to zero through the bound names.

Reset becomes a single memset of match_state. The board then still has to be refilled with EMPTY_CELL afterwards, because its empty value may not be zero. skill_cost stays outside the record and keeps its copy from SKILL_COSTS. A test should check two things. After a reset every field is zero except that board cells are EMPTY_CELL. Copying match_state out and back fully restores a match in progress.